Loaders reach shared state through process-wide globals today. The registry publishes itself as "the most recently constructed one still alive", status messages travel through a scoped reporter, and options are handed to one loader at construction. Two registries or workspaces cannot coexist cleanly, and tests have to set up global reporters around every open. Every load should instead get its options, status sink and shared memory from the workspace that owns the registry. It should also be possible to load a model from bytes already in memory with a chosen loader, and to look up a loader by its name.

Right now the registry has three constructors. The default one and the one taking LoaderOptions build the standard loaders, passing the options only into MdlsLoader. The third takes an injected loader list. Every constructor sets a file-scope g_instance, the destructor clears it, and the static Instance() returns it. Loaders then call free functions such as ReportStatus, which depend on a ScopedStatusReporter living somewhere up the stack. That is hidden global coupling. The last registry built wins. Tests must set up a reporter lambda by hand. Options cannot reach FfbLoader or RawLoader, so their decode budgets are fixed instead of following maxWorkBytes.

I want the registry to hold a LoadContext by value, supplied by whoever creates it. Probably that is the workspace, which the viewer test will build from a loader list and LoaderOptions{}. I'll reduce the constructor to a single one taking a context and a loader vector. The standard set becomes a public static StandardLoaders() in the same fixed order (Ffb, Mdls, Mdlx, Raw), and MdlsLoader no longer takes options. I'm dropping Instance() entirely rather than keeping it as a fallback, since anything left calling it would keep the hidden dependency alive. Callers of Instance() and the old constructors still need a check and have to go through the workspace.

Loaders gain LoadFromMemory(bytes, context). For FFB and RAW the file read can sit in the shared path, and the context feeds them maxWorkBytes, and RAW also gsMemory. I'm adding a registry-level LoadFromMemory(loader, bytes, failure) that mirrors LoadFile. To avoid duplicating the exception ladder (FileError to Unreadable, UnsupportedError to Unsupported, LoadError to Malformed, plus bad_alloc and length_error), I'll move that ladder into a private template Guarded that both paths call with a lambda. A null model still reports "built no model". FindLoaderByName compares against GetName and skips null entries. That lets callers pick a loader for in-memory bytes.

Tests should check these points. A loader reporting through context.status ends up in the open's status text without any scoped reporter, which is what the ReportingLoader test does. LoadFromMemory maps each exception type to the same reason LoadFile gives. FindLoaderByName returns null for an unknown name. Two registries can live side by side without interfering.